The ZOD data set's randomized operation-sequence driver only exercises one unlinked data set over the KS table. Master–detail links are never tested, so a detail that fails to re-read when its master scrolls, posts, refreshes or reopens goes unnoticed. We want the sequences to be able to link a detail data set to the master in a few ways, including one where the detail opens again whenever its master does. The driver should check after each step that the detail shows exactly the rows the current master record implies.

Today the driver keeps a single data set, ds_, over KS. It runs in tr_, with an optional separate update_tr_, and it checks ds_ against the committed_ and working_ models. Nothing ever points a data link at ds_, so master-driven parameter refresh is untested. To test it I need a data source whose data set is ds_, which is why the classlib data_link header comes in, plus a second data set, detail_, over a new table DT. DT is filled once with PID % 3 rows for each PID up to kDetailParents. Some masters therefore get no detail rows and others get one or two, which covers the empty case.

I'll hold the link state in detail_mode_. Value 0 means unlinked, 1 binds by the parameter :ID, and 2 binds by :MAS_ID with dcForceOpen, so the detail reopens whenever the master opens. A detail_open_ flag tracks whether the detail should be active. LinkDetail sets a mode, and ExpectedDetailIds derives, from the master's current ID, the DT keys (pid*10 + j) the detail must show. ModelMasterReopened covers the force-open case after reopen. I'd rather model the expected set directly than re-query DT through another attachment, because the oracle then stays independent of the code under test.

Teardown order matters. The detail and the source have to go before ds_ in both Reset and the destructor, or the link would dangle. A new "detail" kind joins Kinds(). Tests should pin down three things: the detail rows after scrolling to masters with zero, one and two children, the force-open reopen behaviour, and an empty detail when the master is empty or positioned past kDetailParents.